The TGA writer should accept B8G8R8A8_UNORM_SRGB images and write them byte-for-byte the same as their B8G8R8A8_UNORM counterparts. TGA carries no colour-space tag, so sRGB images, which are common render targets, should still export cleanly instead of needing a conversion first.

TGA stores BGRA pixels raw and has no field for colour space, so an sRGB-flagged BGRA8 image holds exactly the bytes a TGA file wants. The writer probably checks the format against B8G8R8A8_UNORM alone and lets the sRGB variant fall into the rejection path that RefusesOtherFormatsAndOversizeImagesBeforeWriting exercises. The code that accepts the format still needs a look to confirm this. The fix is to treat the sRGB variant as the same layout when checking the format. I won't add any gamma conversion, because TGA readers assume the stored values are already display-ready.

The test should pin down the output bytes, not just that saving succeeds. Saving a 6×2 image built from the same pattern buffer as B8G8R8A8_UNORM_SRGB and as B8G8R8A8_UNORM through save_ok must give equal results. That rules out any transform and any difference in the header. The existing rejection test for R8G8B8A8_UNORM stays as it is, since channel order still matters.